Today the global Planora.ini is read from and written to the program's own folder, which is usually the current directory. An installed program often cannot write there. The global settings should live in the user's configuration folder, and that folder should be created when the file is first saved. The file holds the FTP password, so only its owner should be able to read it. The manual should be found in the installed data folders.

Right now both the first activation and save_settings_to_global_file build the path from session.program_folder plus "Planora.ini". write_settings_file only opens the file. It marks the file private only when an upload password is set. I'll swap program_folder for a config_folder and a list of data_folders. main sets these from QStandardPaths, and the manual search runs over data_folders. A single path helper removes the two hand-built paths. For the Global kind, the writer creates the parent folder and always sets the file private. Then a password added later never lands in a readable file, and a first-run save doesn't fail because the folder is missing.

Timetable files keep their old behaviour: their folder is not created. The existing write-failure test relied on a missing folder with the Global kind, and that now succeeds. So it has to use the Timetable kind. The dialog test needs a folder that cannot be created, for example one where a plain file sits in the way of the path. Its message should still start with "Fel vid skrivning av ".